Two search tests each build their expected regex matches with their own copy of a "search each line separately" loop, and the copies already disagree: one treats `\r`, `\n` and CRLF as line ends, the other only `\n`. I want a single shared way to compute these expected matches, so the tests can't drift apart and fixes land once.

Both tests walk the document line by line, running `Pattern::Find` repeatedly on each line and shifting every span by the line's start. Each keeps resuming from `found.span.end` and keeps going while `lineStart <= document.size()`, so a trailing empty line is searched too. The DocumentSearch test ends a line at the first `\r` or `\n` and steps over two characters for CRLF. The MatchWalk test splits only on `\n`. That inconsistency is the real risk. I'll move the loop into a shared test helper, `test::MatchesLineByLine(pattern, document)`, declared in `LineByLine.h`, and include that header in both tests.

The helper should keep the CRLF-aware splitting, since it handles a strict superset of line endings. That is probably harmless for MatchWalk, whose documents seem to use plain `\n`, but I want to check how they are built. The helper returns offset pairs. MatchWalk can assign them straight to its `Ranges`, and DocumentSearch casts each pair to `int` as it builds `expected`. Both tests must still pass unchanged. The helper also needs a header guard and whatever build registration the test sources require.